When a page steps an inventory item's stock by one (minus one for use, plus one for restock), it sends an absolute quantity computed from the list it last read. If the stock was restocked elsewhere after that read, the step overwrites the restock and the added stock is lost. PATCH on an inventory item should accept a relative step that applies to the stock the server currently holds. Stock must still never go below zero. A request that both sets and steps the quantity should be refused and should change nothing.

Today update_inventory reads the row, merges the request and writes it back inside one begin_immediate transaction. The quantity merge is std::max(req.quantity.value_or(row.quantity), 0.0). The transaction keeps a concurrent check-in from being overwritten within the server. It cannot help when the client itself sends a stale absolute number. A page showing 10 sends 9 after someone has raised the stock to 20, and the restock is gone. The fix is to let the client say "move by this much" rather than "set to this". Then the arithmetic happens inside the same transaction, against row.quantity.

I'll add an optional double field to UpdateInventoryRequest and parse it with opt_double in from_json, the same way as quantity. Absent and null both leave the stock alone. When it is present, the new stock is row.quantity plus the delta, clamped at 0.0 like the absolute path. Sending both fields is ambiguous, so I reject it with a validation error, "quantity 與 quantity_delta 只能擇一". The check runs before the connection is acquired, so nothing else in the body is applied. That matters for a body that also carries notes. The header comment and the errors list should name this validation case. The request struct's comment should say the delta moves the stock and cannot come with quantity. The page that steps stock probably needs to switch to sending the delta, and I still have to check that.

The tests should pin down several things. A delta applies to the stored value after an absolute restock: 20 minus 1 gives 19. updated_at advances. Fractional steps work. A large negative delta clamps to 0. A null delta alongside notes keeps the stock and applies the notes. Both fields together return 400 VALIDATION_ERROR, and the stored quantity and notes stay unchanged.